On x86 targets built without TZCNT, the vectorised number reader's trailing-zero counts pay for a zero check and a branch, yet its masks are never zero. I want a portable way to count trailing zeros of a known-nonzero value, without that branch.

The low-level header has byteswap helpers but no bit scan, so callers such as read_by_vectors use std::countr_zero on the stop mask. That function must return the bit width for zero. Without TZCNT it lowers to BSF plus a zero test. In read_by_vectors the mask is built by XOR with 0x1FFFF. Probably digit_mask | sign never sets bit 16, so bit 16 stays set and the mask is never zero. After the early return on first == 16, clearing the lowest bit still leaves bit 16, so the second count is nonzero too.

I'll add an inline helper next to byteswap32 that calls __builtin_ctz on GCC and Clang. That builtin is undefined for zero and so needs no guard. Other compilers fall back to std::countr_zero, which keeps results the same and needs <bit>. The helper's comment must say zero is not allowed, since that is now the caller's promise. Callers need the header included. A test should check that the helper matches std::countr_zero on every single-bit value and on masks with bit 16 set.